When I run an Update, Upsert or Refresh load, the end of the run reports only converted and failed rows. A source row whose key matches nothing in the destination counts as converted, yet nothing was written for it. The run looks successful while rows silently go nowhere. I want the console status line and the log to say how many destination rows were updated, inserted and deleted, and how many source rows found no row with their key. This should only appear where the statements can honestly report it. Append and Replace stay as they are.

Today the one-by-one executor's Write runs the main query and then each follow statement, and throws on failure. It keeps no record of what the statements did. RowsAffected is never read, so an UPDATE that touches zero rows looks exactly like one that touched a row. The status only knows ConvertedRows and FailedRows, and an update with no matching key lands in the first. The outputers are being taught to print a TRowChanges from the status. The base executor now holds a Changes member and exposes it through GetRowChanges. This executor has to fill it in.

I'll count per row. At the start of Write I zero RowUpdated and RowInserted. After the main query and after each follow query, I read RowsAffected and add it to one counter or the other by the statement's leading keyword. The check is a trimmed, case-insensitive match of "update" or "insert" followed by whitespace, so a longer word that merely begins the same way does not match. Only when the whole row succeeds do I fold the counts into Changes. A row that throws therefore adds nothing and stays a failed row. If any statement is an UPDATE and the row changed and inserted nothing, I count it as Unmatched. I work out HasUpdate once in Start from the statement list, rather than per row, since the statements don't change between rows.

Keying on the SQL's leading keyword is cruder than asking the SQL creator what kind of load it built. But it matches what RowsAffected actually means for each statement. It also lets me refuse to count when a statement is something else. SQL Server's "if not exists ... else ..." form doesn't say which branch ran. So Counted is true only when every statement is a plain UPDATE or INSERT, and the outputers stay quiet otherwise. Deleted isn't produced here. Refresh's deletes probably get counted elsewhere, and that still needs a look. Whether a driver reports matched rows or changed rows for an UPDATE that sets equal values also needs checking. If it reports changed rows, an unchanged but matched row would look unmatched.

Start must reset Changes so a reused executor doesn't carry counts across runs. I'll call SqlCreator->Prepare() before GetWriteStatements, probably so the statement list reflects the current settings before I read it and classify it. The header needs CountChanges and the three new members.

Tests should pin several cases. An Update whose key matches nothing must count one unmatched row and zero updated. An Upsert must split its rows between updated and inserted. A failing row must add nothing. A statement that isn't a plain UPDATE or INSERT must leave Counted false. The console test for the end text and the log line already fixes the wording the outputers use.